Trim the dictionary unit tests: the NuvEntry, NuvDynamicDictionary, NuvStaticDictionary and default-dictionary suites carry several cases we no longer want to keep. The targets are the learning and forgetting cases, the static dictionary's ari/nasi lookup and never-learns cases, the concat-slash and field-reader cases, and the check that every okuri spelling has its key. They make changes to these classes slower to land. The remaining cases, such as header writing, merging on read, stream failure, awkward words and the list-model comparison, should stay as they are and keep passing.

Right now two dictionary layers have their own tests for the same behaviour. NuvEntry has InsertMovesTheWordToTheFrontOnce and RemoveKeepsAMainWordThatAnotherBlockUses. NuvDynamicDictionary has LearningMovesTheWordToTheFrontOfItsLine and ForgettingTheLastWordRemovesTheLine, which pin the same front-moving and block-aware removal through whole written lines. FieldReaderStopsWithoutASlash calls read_till_slash directly and pins exact cursor positions. EverySpellingOfTheOkuriKanaHasItsKey asserts particular entries in the shipped dictionary data. These cases break on any rework of entry internals or of the data, not only on real regressions. That is the reason to drop them.

I am removing whole test cases rather than loosening their assertions. A weakened version of the same test would still tie us to the same internals. I will not touch the cases that stay: WritesBothHeadersAroundTheirSections, ReadingMergesLinesAndDropsUnusableOnes, FailedStreamKeepsContentAndNewReadReplacesIt, EmptyWordIsWrittenSoThatItReadsBack, AwkwardWordsSurviveWriteAndRead, ListFunctionsMatchASimpleModelOnLongLists and CommonWordsComeAmongTheFirstCandidates. The insert/remove cases go at both the entry and the dynamic-dictionary level, so learning and forgetting lose their direct coverage. I still need to check whether anything else in the project exercises them, and accept the gap knowingly if nothing does. The same applies to the concat-slash round trip and to the static dictionary ignoring InsertCandidate, RemoveCandidate and Write.

Removing these cases can leave test helpers unused, which may trigger warnings. Candidate, Parsed, EucWords, Written, Stems and Query need checking, and so does the sstream include in the static dictionary test. The kAri and kNasi constants need the same check. The file-local helpers and includes in each test file should be looked over once the cases are gone. After that the goal is simply that the remaining suite builds cleanly and still passes.